Three gaps in the task runtime need closing, each with a regression test.

First, when a parent task is cancelled while waiting on a `TaskGroup`, every child should be cancelled too, including children nobody has waited for yet, and the parent should still wait for them all to end.

Second, asking a default-constructed `Task` for its value should fail with a clear `std::logic_error` rather than touching a null state.

Third, destroying a loop must stay well-defined when the work held by one timer, as it is destroyed, cancels another sleeping task and so removes that task's timer.

Today `Task::value()` takes a copy of `state_` and immediately reads `state->finished`. A `Task` made with no task behind it therefore dereferences a null pointer. It should check for that and throw `std::logic_error`. The comment on `value()` says waiting does not cancel the task when the waiter is cancelled. That is the right default for a plain handle. A group, though, probably needs its own cancellation to reach its children. Otherwise a cancelled parent sitting in `waitForAll()` leaves sleepers running for an hour.

My plan is to keep `value()` as it is and add an overload that takes a callback. The callback runs when the waiter's cancellation slot fires, and then the wait simply continues. The group can pass "cancel every child" through it. This is better than cancelling the task outright when the waiter is cancelled. The parent still waits for each child to unwind, and the children's own `CancellationError` handlers get to run first. I'll also move the wait into a static helper that takes the state by value, so the wait holds the task itself and the handle can go away first. How `TaskGroup` itself wires in the callback still needs a look.

The teardown case is subtle. A timer's callback captures a `shared_ptr` guard whose destructor calls `other.cancel()`. That cancellation probably removes the sleep's timer from the loop's timer container while the loop is in the middle of clearing it. The loop probably needs to move its timers out before destroying them. I want the test to cover both orders: the cancelled sleep's deadline falling before the 20s timer (10s) and after it (30s). Seven extra sleeps fill the container so the removal has to restructure it.

The tests should pin down four things. In the group case, the order of `ended` is "first", "second", "parent", with children that were never awaited included. The empty-handle case should throw `std::logic_error`. In the teardown case, the destroyed counter should reach 2, and the loop should be destroyed without corrupting its timers or reading freed memory.